The drive tests run on a fixture of their own. It builds drive units by hand, swaps in a private registry and steps the drives round-robin from a fake pre-step hook. That only imitates how the module works, and it makes the drive tests a second world beside the display tests. I want the drive tests to use the drives the module itself opens for a vessel's display, with the same fixture, ships and host stepping as the display tests, so that they cover the real wiring. Charged cells should be set up directly rather than by charging.

Today `DriveTest` derives from `ModuleWorldTest` and works around the module. It adds a moving "Sun" body so that relative and global frames differ. It saves the global `driveRegistry` and points it at a private `KeyedTable`. It attaches a module whose `preStep` advances one drive per host step, chosen through a static `current_` pointer and a `nextDrive_` counter. `MakeDrive` allocates a `DriveUnit` with hand-written `DriveParams` (slots, ranges array, aperture), inserts it under the vessel's name, and charges cells by calling `StartCharge` and stepping up to 20 times per cell. None of this goes through the display's own opening of a drive. So the tests check a copy of the dispatch, not the dispatch itself, and the fixture has to keep that copy in step with the module.

The display fixture already has what is needed: ships from `AddShip`, `scout` and `tug`, and `Open(v, 0)`, which gives the display state with its `drive`. I'll drop `DriveTest` and give that fixture a small `Drive(v, fullCells)` that takes the drive of display 0. For `fullCells > 0` it sets `cellIndex` to `fullCells - 1` and `cellCharge` to 1.0; otherwise index 0 and charge 0. I'm setting the fields instead of charging through commands. Charging costs propellant and steps, and it mixes the setup of a jump test with the behaviour the charge tests exist to check. `RunUntil` and `ApertureDegrees` move over unchanged, next to `scout` and `tug`. Once the registry swap and the `unique_ptr` vector are gone, the `registry/keyed_table.h` and `<memory>` includes can go too.

I considered keeping a separate fixture that only derives from the display fixture. But the registry swap and the custom `preStep` are exactly the parts that should not exist. `using JumpTest = DisplayTest` and `using ChargeTest = DisplayTest` are enough. Dropping the sun changes the frames. Tests that used `RelPos` and `RelVel` now read `ship->pos` and `ship->vel` directly and pass absolute positions and velocities to `AddShip`. The moved-by-velocity checks in the flash test become `host::Scale(ship->vel, 0.1)` against absolute positions. I should check that none of these tests depended on the reference body moving.

The vessel-gone case needs care. Its point is a drive that nobody tells of the deletion. A drive opened by the module is probably cleaned up through the module's deletion path, which would hide the behaviour under test. So `GoneVessel` builds its own `DriveUnit` on the stack with its own `SavedAperture`, slots and a one-entry range array, and steps it by hand: `drive.Step` and then `host::RunSteps(1)` per step. It also sets `cellCharge` to match the phase and uses `tug` as the "other" camera target. The earlier test about a flash object deleted by someone else was written against `MakeDrive`. It has to be rewritten or dropped, and I should check that its case is still covered somewhere.

`ChargeTest` used to make a fresh drive for every run and cell count. Now it reuses `Drive(scout)`, so each iteration must reset `cellIndex` to 0 and `cellCharge` to 0.0 itself, along with refilling `scout->tanks[0]`. Otherwise a run starts from the previous run's full cells. Any other test that called `MakeVessel`, `MakeDrive`, `Run` or `RelPos` needs the same translation, and each one is a compile error until it is fixed.

The tests should still pin down the same behaviour on the real path. With `Drive(v, 1)`, `Engage` succeeds once and refuses a second time. The acceleration ramp gives `vel.y` of 0.1 × 50000 at t = 3.6 s and nothing more on the step that ends it. A tank of N cells fills exactly N and ends empty. A drive whose vessel is deleted goes to `Idle` and leaves no flash objects. The aperture ends at 30° when the camera watched the ship and at 50° otherwise, with `restored` set.